Thumbnails of 16-bit PNGs lose precision: every decoder narrows samples to 8-bit RGB before colour conversion, so a wide-gamut or non-sRGB 16-bit picture gets banding once its profile or gamma is applied. Such PNGs should reach a colour-converting sink at their stored 16-bit precision.

Right now this header promises that every decoder hands on 8-bit RGB rows. PictureHeader says nothing about the stored sample depth, so the thumbnail planner cannot tell that a picture is wide. A 16-bit PNG is cut to bytes first, and SrgbConversion then applies its curves to 256 levels, which bands in the shadows. The fix can't be only in the decoder. The sink has to opt in through RowSink::TakesWideRows, because only a sink that converts values first (the SrgbRows stage) gains from wide rows. A plain resampler should keep getting bytes.

So I'll document the one exception in the file comment and add sample_bits to PictureHeader, defaulting to 8. That lets the planner build ForRgb with 16 when the header says so. The PNG decoder still needs a look: it must fill sample_bits, set wide_rows and call PutWideRow. A test should check that a 16-bit PNG reports 16, that an 8-bit one reports 8, and that a sink which doesn't opt in still gets the same 8-bit rows as before.